Opening the editor can change the pitch. If the stored pitch factor has more digits than the pitch field displays (for example 0.574349177, shown as "-9.6000" semitones), binding the field writes the rounded text back as if the user had edited it. Switching the display unit does the same. The host parameter then moves to the rounded value and gets a change notification, which in automation write or touch modes is recorded as a user edit. Binding the field or switching its unit should leave the factor exactly as it was and send the host nothing.

The converting value source drops a write only when it arrives while the source itself is notifying its Values. That covers a text field rewriting its rounded text after being told of a change. It misses the other path. When the field is made to refer to a new source, which happens at binding and at every unit change, it hands back what it shows. That write does not come from a notification, so setValue treats it as an edit. It converts the text and stores the rounded factor.

I considered extending the isNotifying window or adding a flag around rebinding. A flag would have to be set at each place a new source is attached. The simpler rule is that a write of exactly the value this source presents is not an edit, so setValue returns early when newValue equals getValue(). A real edit that happens to produce the same text changes nothing anyway, so returning early on it is harmless. A failed conversion is a different case and still re-notifies. The comment on the class should describe both reasons a write is dropped.

The editor test should open with a pitch like 0.574349177. It should check that the node keeps that factor to within 1e-6, that the slider sits at log(factor/0.25)/log(16), and that the field reads "-9.6000". A PitchView test should bind the view, switch the unit to 1, then 0, then 1, and check that the displayed text changes. It should also check that the factor stays identical with the same type and that the tree saw no pitchFactor write. Good factors for this are 0.574349177, 1.0499999 and 1/3.